When a save writes and renames the new file successfully, but flushing the folder afterwards fails, the game reports the save as failed. Settings probably even claim the file was left as it was. That is false: the new file is already in place and is what gets read from then on. The outcome should be reported as a success that carries a warning, namely that a power cut could still bring the old file back. This should hold for settings, records and ghost files alike. Separately, a lock held by another running copy should be waited for only a limited time before giving up.

Today `writeFileAtomically` returns an optional string, and any string means "not written". The sequence is: it writes a temporary file made by `mkostemp`, fsyncs it, and renames it over the target. If `syncFolder` then fails, it still returns "the folder could not be flushed (...)". At that point the rename has already happened. Callers cannot tell this case apart from a real failure. `Settings::save` passes the string to `unsaved`, which probably prints the "left as it was" wording. So the player is told the old file is intact when it has been replaced.

The fix belongs in the return value. I considered keeping the optional string and having callers look for the "folder could not be flushed" prefix, but that makes wording part of the contract. The other option is to report nothing at all when only the folder flush fails, but that hides a real durability risk. Instead the function returns a `FileWrite` with two separate optionals. `problem` means nothing was written and the old file stands. `unflushed` means the file was written but the folder flush failed, and says why. A `written()` helper keeps the usual check short. Every early exit before the rename goes through a small `notWritten` helper. The `fail` lambda still unlinks the temporary before reporting. Only the `syncFolder` failure fills `unflushed`.

Every caller has to change. `Settings::save` returns true on an unflushed write and prints "Saved the settings to '<path>', but its folder could not be flushed (<why>); a power cut now could bring the old file back". The ghost writer keeps its "Ghost written to" line and adds the flush warning before the newline. The records save needs the same treatment and should still report `stored`; I still need to check how it prints its message. The existing tests in this file that compared the old return value now read `.problem`.

The same work brings `FileLock::take` for records shared by two running copies. It polls `flock` with `LOCK_NB` every 20 ms instead of blocking. That way a copy that hangs while holding the lock cannot hang this one. After `patience` seconds it gives up with "another running copy of the game has held its lock for too long". If the lock file cannot be opened, it reports "its lock file cannot be made (...)". EINTR counts as a reason to keep waiting rather than a failure.

A failing folder flush is hard to produce on a real disk, so the test defines its own `extern "C" fsync`. That definition is found before the C library's, and it reaches the real one through `dlsym(RTLD_NEXT, ...)`. It fails with EIO only while an atomic flag is set, and only for descriptors that `fstat` reports as directories. The file's own fsync therefore still succeeds and the rename still happens, which is exactly the case I need. A non-copyable RAII guard sets and clears the flag, so a failing assertion cannot leave it on for later tests.

Under that guard the test checks several things. The direct write must report `written()` with `unflushed` equal to "Input/output error". The settings console must show the exact "Saved the settings…" sentence and must not contain "left as it was". The records save must return `stored` and mention ", but its folder could not be flushed". Each file on disk must hold its new contents. The lock test holds the lock through a second descriptor and checks that `take` fails after 0.1 s with the too-long message. After that descriptor is closed, `take` must succeed right away. A lock file in a missing folder must give "its lock file cannot be made (No such file or directory)".